When a process is killed while it replaces a file, for example by a signal or by the file size limit in the middle of its write, a ".thumbrix-*.tmp" file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's images. We want a killed writer to leave nothing behind where the file system allows it. Where it does not, leftovers from dead writers should be cleaned up later, without ever touching a temporary file that a live writer is still using. A target path close to the length limit must also keep working.

Today WriteFileAtomically resolves the real target through ReplacedPath and builds the temporary path as the folder part plus ".thumbrix-", eight random letters and ".tmp". It opens that file with O_CREAT | O_EXCL, writes, copies the old file's mode, optionally sets the modification time and fsyncs, then closes and renames over the target. It unlinks the temporary file only when it gets an error back. A process that dies after the open and before the rename never reaches that unlink, so the named file outlives it. The temporary path is also the whole folder plus the name, so a target that just fits PATH_MAX can turn into a temporary path that is too long. The short name only eases this.

The root cause is that the new content has a name from the moment it is created. Where the file system supports O_TMPFILE, I can open an unnamed file in the folder and give it a name only when it is complete. To do that I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If the target name is free, that link is the whole job. If it exists, linkat fails with EEXIST. I then link under a temporary name and rename over the target straight away, which leaves only a tiny window. File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and only those fall back to a named file. I also want an option to turn unnamed files off, both for testing and for callers who need the old behaviour.

The named fallback still needs cleaning. Deleting by age alone is wrong, because options.modified can set a live temporary's mtime far in the past. So every named temporary takes an exclusive flock as soon as it exists, and I treat one as stale only when I can take its lock without blocking. A file also has to be at least 60 seconds old before it counts, which covers the gap between the create and the flock. The check opens with O_NOFOLLOW and requires a regular file. Cleaning runs the first time the process writes to a given folder, keyed by device and inode under a mutex, and there is also a public call for a folder. The names checked are those IsAtomicTemporaryName accepts.

For the length problem I open the folder once with O_PATH | O_DIRECTORY and do every step relative to it: openat, fstatat for the old mode, linkat, renameat, unlinkat. When the target has no slash the folder is ".". The temporary name itself stays short.

Close can report a late write error, and I still want that to stop the replace. But closing the only descriptor would drop the lock and, for an unnamed file, the file itself before it is linked. So I dup it into a keeper first, close the original to get its error, and link through the keeper. A small owning descriptor class makes all these paths release cleanly. The header comment needs to describe the new behaviour, the option and the cleaning call.

Tests should fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ set to the default. The child writes a megabyte with unnamed files on and then off. In both cases the child must die by SIGXFSZ and the old content must survive. With unnamed files only the target should remain. With named files exactly one temporary should remain, and once its mtime is aged, cleaning should remove it. A second test should check that a locked old file, a fresh one and a file with a non-matching name all survive cleaning, while an unlocked old one goes.